When the MIDI output port fails while the clock generator is running, every timer tick raises the invalid-handle error again. The generator keeps running and the error box comes back as soon as it is dismissed, so the user can hardly stop it. A failing tick should show its error once and leave the generator stopped, with the button back to "Run". Pressing Run again should still try to start and report a new failure.

Right now Timer1Timer only calls MidiOutput1->PutLong with the timing clock byte. If the port is closed, that call throws on every tick. Nothing disables Timer1, so the error dialog reappears on each tick. The current test even encodes this: it makes two failing ticks, then stops by hand and expects four errors. I want the tick handler to catch the failure and call StopClockGenerator. That routine leaves the running state without sending MIDI Stop. Then the handler rethrows, so the error still reaches the user through the usual reporting path and is shown exactly once. Swallowing the error would hide the fault. Stopping through the button's normal stop path would try to send a Stop byte over the dead port and raise a second error. The generator has to be stopped before the exception propagates, because the message box may run while later ticks would otherwise still fire.

The tests should pin down this sequence. Starting on a closed port reports one error, for the Start byte, and the timer is enabled with the caption "Stop". One tick then disables the timer, sets the caption to "Run", and leaves exactly two invalid-handle errors. Clicking again starts once more and fails on the Start byte, giving three errors. A second test uses the real timer at a 10 ms period. It closes the port after starting, waits 100 ms, and expects a single error and a stopped generator, so repeated ticks cannot pile up errors.